An SDI import is slow on big files. Every new swimmer makes the club lookups (find by club, by name, relay team) walk the club's rows in table Swimmer. Those lookups should answer from memory for the span of one file's import, the same way ID lookups already do. They must still give exactly the answers the table would, including after the import's own writes and when a file is taken back.

Today the import holds a SwimmerIdScope. It calls Swimmers::beginIdLookups on entry and endIdLookups on exit, so findSwimmerbyID answers from IDs read once. findClubSwimmer, findSwimmer and findRelayTeam still query the table for each swimmer. I'm widening the memory lookups in Swimmers to cover each club's rows, read at that club's first lookup. The begin/end pair becomes beginImportLookups/endImportLookups, and the scope class here becomes SwimmerLookupScope to match. The RAII shape stays as it is. The destructor still ends the lookups however the import ends, so a file taken back leaves nothing of itself in memory. That point matters more now, because memory holds rows as well as IDs.

The comparisons have to match the table. NOCASE folds ASCII letters only, so accented letters compare as they are. Texts containing a NUL or U+FFFD, and clubs holding a row that is not plain text, fall back to the table. Rows the import adds, renames or deletes must keep memory current. A test should run each lookup through an object inside an import and through one that asks the table, and check that the answers agree.